The randomized world property test covers too little of the game. Its generated levels hold only crates, barrels, magnets and a few kinds of terrain. There are no gates, buttons, trampolines, bots, tutorial signs, power-ups, portals or ladder platforms. The invariant check runs only on plain forward frames. Undo is never pushed past the end of its ring, and no undo ever follows the move that ends a level. The property test should reach all of these pieces and these undo paths. When an invariant breaks, the failure message should name the seed, the frame and the moment it broke.

Today MakeRandomLevel lays ground, some ledges, ladders and two tubes on row 22. It then scatters loose tiles from kLooseTiles, which holds only the six object pieces and four terrains, even though its comment says "every piece that exists". The test calls run.Run(600, true) and then checks that GetFailure() is empty. So the world is checked frame by frame, but only while it moves forward. Nothing forces undo into its hard cases. Random keys also rarely reach the exit, because the exit sits at column 17 or beyond, and that makes the end-of-level path almost dead.

I'll widen the generator first. Pieces that may float go into the loose table: gates, the hanging bot, both walking bots and the tutorial sign. A tutorial sign also gets text, because the level probably expects it. Buttons, the trampoline and walking bots need something under them, so they go in a separate table and are only placed where IsTerrain(x, y+1) holds. Some ladder tops get a platform. Power-ups go on row 22, mostly one or two steps from the start tube so the hero picks them up early. I'll keep them off the start and exit columns and inside the width.

Portals are the tricky part. A portal is two by two, may begin at column -1, and needs terrain under one of its two columns. It also must not cover a tube column or overlap another portal. I'll clear its cells of tiles and ladders, place it with SetTeleport, and give up after 40 tries so the generator can't loop forever. Indexing through a small Pick helper with a modulus keeps the table lookups simple. Half the levels put the exit three to six steps from the start so random walking ends more of them. Walking keys get doubled weight, and a third power-up slot is added.

For undo, I'll drive the run myself with StepFrame and call CWorldRun::CheckWorld after each step, so a failure message can name the seed, the frame and the phase. A burst is six LoadUndoStep calls, with the last one forced, which is more than the ring holds. It fires at a random frame between 150 and 550. It fires a second time once GetUndoCount has equalled kUndoSlots for a random 10 to 120 frames, which is when the ring's oldest entries have been overwritten. A fixed frame alone would probably miss that wrapped state.

When the run ends, I'll do what the score page does: ClearLevelExited and then a forced undo, check the world, and let the keys continue. This is capped at two such reloads so a level can't loop forever. I'll count bursts and after-end undos in the summary line, which makes silent non-coverage visible. The test gets a new name that describes the wider coverage.

CheckWorld has to be strong enough for this. Alongside this test it gains named checks: elements listed twice, elements off their cell while not MOVING, and grid cells a terrain run or the hero's power-up target may legitimately hold. Its messages are pinned by a separate unit test. What this test should pin down is simple: no seed, frame, undo burst or after-end undo leaves the world broken, and the failure text tells me where it happened.